A control client can load a preset only by naming a file, so it cannot hand over a preset it already holds as text. It should be able to pass the preset's contents and get the same checks, errors and messages as a file load. The header comment on atomic saving should also say exactly when a symbolic link is saved through.

Today loadPresetFile is the only way in. It opens the path, treats a file that is not regular or is over the limit as a format error, decodes, and fills a LoadOutcome whose message comes from the status and language. The control service is starting to accept a "content" parameter, as plain text or base64, next to a path, so it needs the read-free half of that load. I will declare loadPresetText(std::string_view, int) beside the file loader. It sets opened to true, reports FormatError when the text exceeds kMaxPresetFileBytes, and otherwise runs decodePreset. It then builds the message through loadMessage, so the caller gets the same outcome it would get from a file. Filter lists get the matching filterListFromText, and loadFilterList will hand off to it.

The writeFileAtomically comment currently says a symbolic link is always saved through. It should say this happens only where the system would follow the link, and not for another user's link in a sticky folder open to all, such as /tmp. I still need to check that the implementation really behaves that way. Tests should pin down three things: oversized text reports FormatError with the usual message, valid text decodes exactly as the same bytes read from a file, and opened is true.